The test file for message boxes, the Open and Save As dialogs, dropped files and help does not follow the project's formatting convention. Its own header is not included first, the includes are out of order, and one trailing comment is misaligned. It should be brought into line so automated format checks stay clean.

This is purely formatting. The file pulls in "platform/shell/shell.h" partway through the project includes, after commdlg.h. The convention a formatter like clang-format usually applies is to put the header for the unit under test first, in its own block. I'll move shell.h to the top, just after the leading comment, and separate it from the other includes with a blank line. Among the Qt headers, QFileDialog comes before QFile, which is out of the sorted order. QFile should come first.

In TheRealFolderDialogGivesTheFolderAccepted, the trailing comment on the accept() call doesn't line up with the comment on the reject() line below it. I'll pad the spacing so the two comments start in the same column. Nothing about behaviour changes. Includes have no side effects on each other here, so no new test is needed. The existing suite should still build and pass unchanged.